An object whose last script proxy is collected while a module still holds it (through a lock count or owner hold) is never freed after that hold is released, so such objects leak. Automatic frees can also happen while a module's call by name into script (ExecNameScript, ScriptCall) is still running, which can pull objects out from under the calling module. DetachCurrentThread also skips the host lock check that other entry points make. I want unheld candidates to be freed at a later collection point, no frees during calls by name, and the lock checked on detach.

Today, releasing the last hold on an object only changes its own counters. In the unlock path, when lockCount drops to zero, ownerHeld is cleared. In ReleaseOwnerEx, ownerHeld is cleared and lockCount is decremented if it is positive. A collection point looks at objects marked as candidates through a list. Once such an object has been looked at while it was still held, nothing puts it back. So the next collection point never sees it and it stays alive. My fix is to requeue the object whenever its count reaches exactly zero, in both paths. Requeueing leaves objects that are not candidates alone, and the queued flag keeps an object from being listed twice. Scanning every object at each collection point would also work, but the queued list exists to avoid that cost.

For calls by name, OpScope only keeps freed descriptors readable. It does not stop a collection point inside the script from freeing objects the calling module still uses. I wrap ExecNameScript and ScriptCall in a scope that counts calls in progress across all threads. That count is atomic and is one of the conditions checked before any automatic free, so frees found during a call wait for a collection point outside it. DetachCurrentThread gets checkHostLock. The script lock is left to the engine, which needs it there.

Tests should cover these cases. A candidate that is locked during a collection and then unlocked is freed at the next point. The same holds when ownership is released through ReleaseOwnerEx. An object with lockCount still above zero stays. A collection triggered inside ExecNameScript frees nothing, and the object is freed afterwards. DetachCurrentThread without the host lock is reported.